Each registry write currently commits and is put in place on its own. That is wrong for the admin tool's new `apply FILE.json` command, which makes the machine's settings equal to a policy file. It touches many values and subkeys. If it fails or is stopped half-way, the machine is left with a mix of old and new policy. The registry needs a way to group several writes so they all land together or none do. Other processes must not see the intermediate state, and an abandoned group must leave the hive file exactly as it was.

Today every mutating call in `TRegistry` works the same way. `OpenKey` with create, `WriteString` and `DeleteValue` each open a `WriteTransaction`, which runs `BEGIN IMMEDIATE` and rolls back in its destructor unless committed. Each then calls `finishWrite()`, which puts the replacement in place and closes the database. For the machine hive that means each call produces a full new file. A policy apply that deletes a dozen values and rewrites a few lists therefore becomes more than a dozen separate file replacements. A throw in the middle leaves whatever had already landed.

I want a batch mode on the object itself: `BeginBatch` and `CommitBatch`, plus an `InBatch` query for callers. `BeginBatch` opens for writing with `ensureOpen(true)`, runs `BEGIN IMMEDIATE` once and sets `m_batch`. I am not adding a separate batch object with its own connection. The policy code already holds a `TRegistry` and calls `OpenKey`, `WriteString` and `DeleteValue` on it, so keeping the same calls means the setting writers do not care whether they run in a batch. Inside a batch, `WriteTransaction` must neither begin nor roll back. I give it an `inBatch` argument that starts it as already done, which makes both `commit()` and the destructor no-ops. A new `endWrite()` calls `finishWrite()` only outside a batch. `CommitBatch` runs `COMMIT`, clears the flag and then calls `finishWrite()`, so the single replacement goes in place at the end.

The schema-creation path in `ensureOpen` keeps its own transaction by passing false explicitly. It runs before `BeginBatch` issues its `BEGIN`, so it must not be swallowed by a batch that does not exist yet. Inside the batch each write calls `ensureOpen(true)` again. I need to confirm that this path returns early on an already-open writable connection and does not reopen it or reissue schema work mid-transaction.

Abandoning a batch has to leave the hive untouched. `closeDatabase()` clears `m_batch`, and closing a connection with an open transaction rolls it back in SQLite. So destroying the object, or switching root or hive, which probably goes through `closeDatabase`, discards the batch. Whether the unused replacement file is removed on that path still needs a look. The header promises the hive is left as it was, and the test will insist no `.new` file remains. A nested `BeginBatch` or a stray `CommitBatch` throws an `EQuelvardError` rather than silently doing something odd. One consequence I accept is that a throw inside a batched write no longer rolls back just that write. The caller must abandon the whole batch, which is what the policy code wants anyway.

Separately, the read-only open path has a gap. A reader opening the file with `SQLITE_OPEN_READWRITE` can catch another copy that has created the file but not yet its tables, and it would then fail every read. I add the same `sqlite_master` check used on the writing side. If `reg_keys` and `reg_values` are not both present, I close the connection and treat the hive as empty. A file that is not a database still fails at the check itself.

The test should cover both outcomes from one setup. It writes an `Old` value to the machine hive and snapshots the file bytes. In a batch it creates a subkey with a value and deletes `Old`, asserting that the file still shows `Old` before the end. Then it either commits or lets the object go out of scope. Committed, the new value is present and `Old` is gone. Abandoned, the file is byte-identical to the snapshot. In both cases no `.new` file is left behind.